Message boxes from the tables and dialogs reach the window through their own notifier object on the log layer, separate from the hooks the layer already uses for everything else it asks of the layers above. A box must be shown by the window only while the window is with the station. Once the window has left, or when no one can show it, the text should be written as a log line so it is never lost.

Today `display_message_box` copies a `shared_ptr<LogNotifier>` under the state's mutex and calls it, or logs "[MESSAGE BOX: …]" when there is none. `CMainFrame` installs a `FrameNotifier` holding a raw frame pointer in `attach_to_station` and clears it in `detach_from_station`. This duplicates what `LogHooks` exists for. Because the notifier's call returns nothing, the log layer cannot tell whether anyone actually showed the box. I'll drop `LogNotifier` and `log_set_notifier` and add a `message_box` field to `LogHooks` that returns bool. An empty hook, or one that returns false, falls back to the log line. The frame then registers its queued `warning_box` call beside `wake` in `window_posts()`'s hooks, set at attach and emptied at detach under the posts mutex. The log hook is probably wired to forward there and report false once the window has gone. That wiring still needs a look.

A log-layer test should check three cases: with no hook a line is written; a hook returning true gets the text and no line is written; a hook returning false gets the text and the line is written too. The frame test should check that a box is visible and not logged while attached, and logged and not shown after `end_without_window()`. `RadioSetupTest` must switch to the hook. Its lambda captures `this`, so its destructor has to clear the hook.